The fuzz harness aborts on valid findings that are not real bugs. Today it requires that DBC text written from a parsed database, when opened and written again, comes out byte-for-byte the same, and it excuses only inputs where a name or ID is given twice. Inputs with read errors can legitimately differ on the second pass. For example, a signal left without its switch may find one in the written text. The harness should stop flagging these inputs while keeping the fixed-point check for everything else.

Right now the harness walks every diagnostic of the opened database. It sets a `duplicates` flag when any diagnostic has topic `CXL_TOPIC_DUPLICATE`. After writing the text, reopening it and writing it again, it aborts if the flag is false and the second output differs from the first in size or bytes. The premise is that the first write is a fixed point unless duplicates make references unwritable.

That premise is too strong. When something in the input cannot be read as given, it is reported at `CXL_SEVERITY_ERROR`. The database then holds a partial interpretation, and the written text need not mean the same thing when read back. A multiplexed signal whose switch was missing is the case I have in mind: in the written text it may resolve to a switch, so the second write differs. That is not a writer bug, so the harness should not abort on it.

I'll replace the flag with a positive `fixedPoint` boolean. It starts true and stays true only while no diagnostic is a duplicate and none has error severity. The comparison then runs only when it holds. Inverting the name reads better now that there are two reasons to skip, and it avoids a second flag. I'm keeping warnings in the check on purpose, so the exemption stays as narrow as possible. The header comment also needs to say that inputs with errors are exempt.

The checks themselves stay as they are: the diagnostic text must be non-null, and every write must succeed, error or not. The exemption should cover only the equality check.